The Asker interface lets a tester or the real GUI answer questions, pick files and type input. It has no way to show the node editor or the criterion dialog. Code that needs these dialogs therefore cannot run under scripted tests, and it cannot go through the same seam the Qt front end uses. I want both dialogs reachable through Asker. A headless asker should cancel them. Scripted tests should be able to act as the tester inside each dialog.

Asker today has pure virtuals for message boxes, text input and open-file dialogs. ScriptedAsker answers these from deques (answers, files, inputs) and records each call in asked. Edita and DialogoNumTest are filled in by the caller and stay open until ok()/done() or cancel(). No Asker hook reaches them, so the logic that drives them can't be exercised without Qt. I'll add two virtuals, edita and numTest, that take the dialog objects by reference. Only forward declarations of Edita and DialogoNumTest go in the header, which keeps it light. The default implementations live in the .cpp and simply cancel. I make these non-pure so that other Asker implementations don't all have to change.

ScriptedAsker gets deques of std::function callbacks, edits and criteria, which is why the header needs <functional>. Each call pushes an entry into asked using the class's kCaption and pops one script. It tolerates an empty deque or a null function. Whatever happens, it cancels a dialog still open afterwards, checking editor.chiuso() for Edita and the finito flag for DialogoNumTest. QtAsker has to override both, run EditaDialog and NumTestDialog with exec(), and apply the same cancel-if-still-open rule. Tests should pin down four things: cancellation when there is no script, cancellation when a script leaves the dialog open, that the caption is recorded in asked, and that scripts are consumed in order.